Every cell the sheet scanner hands to its sink carries its type, value and inline text as owned strings, so each cell costs string copies. That is true even when the whole cell lies in the piece being scanned and its value could be read straight from the input. On large sheets this per-cell copying is wasted work. Cells should reach the sink without copies, valid for as long as the sink runs. Separately, a stray cell end tag with no open cell makes the scanner emit the previous cell a second time. That must stop, because it duplicates data in the upload.

Today `CSheetXmlScanner::Cell` holds `type`, `value` and `inlineText` as `std::string`. `commit` assigns the type from the start tag and clears the two texts. `appendText` and the CDATA branch of `scan` append decoded text into `cell.value` or `cell.inlineText`. `endCell` passes the cell to the sink if either text is non-empty. The fast path `wholeCell` already has the raw value between `<v>` and its closing tags inside the current buffer. Even so, it calls `commit`, copies that range into `cell.value` and goes through `endCell`. So every cell pays for at least one allocation or copy, and usually two.

I am turning the three fields into `std::string_view` and documenting that they are valid only while the sink runs. In `wholeCell` the views can then point directly into the input: the type into the start tag and the value into the text between the tags, with no copy at all. Cells built tag by tag still need owned storage, because their text is decoded and joined across pieces. That storage moves into scanner members (`cellType`, `cellValue`, `cellInlineText`), which `appendText` and the CDATA branch fill. When the cell ends, the views are pointed at them. Reusing these members across cells also keeps their capacity. I considered keeping owned strings and only reserving capacity, but that would not remove the copy on the fast path, and the fast path is the common case.

The current `commit` mixes two jobs: validating and placing the row or cell (row, column, style, `previousColumn`), and preparing the text buffers and `inCell`. The fast path needs only the first. I am splitting that part out as `place`. `commit` becomes `place` plus the buffer reset and `inCell` for cells, and `wholeCell` calls `place` directly. The old fast path relied on `endCell` to skip a cell with no content. It now checks `valueEnd > value` itself and sinks through a small `sinkCell` that keeps the existing `sink(cell) || fail()` behaviour. The fast path leaves `inCell` alone, which should be fine since it only handles cells read whole. Callers that took `cell.value` as a `std::string` need explicit conversions. The cell-text code converts with `std::string(...)`, and the date case slices with `substr` on the view and builds a `QString` from UTF-8 bytes. Tests that print cells need a UTF-8 helper.

The other problem is in `endCell`: it never checks whether a cell is open. A stray `</c>` after the cell has been emitted would find the old content still in the cell and emit it again. Once the fields are views into the input, that would be worse, because the views could point into a buffer that has moved on. So `endCell` returns true at once when `inCell` is false, and treats a stray end tag as harmless.

The pieces test should insert a stray `</c>` after a `</row>` and confirm that no cell repeats, however the sheet is split. The existing checks that every split yields the same cells as the whole sheet still cover CDATA, entities, inline text with phonetic runs left out, and values cut across pieces. Those now exercise both the owned-buffer path and the view-into-input path.